Converting text to the system's ANSI code page turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" instead of one. The present comment promises one "?" per character, surrogate pair included. Each character the code page cannot hold should become exactly one "?", so the narrow text matches the text the user typed.

Right now toAnsi hands the UTF-16 units straight to WideCharToMultiByte with CP_ACP and "?" as the default character. The comment claims a surrogate pair becomes one "?", but the system substitutes per unit, so a pair becomes "??". Code page 936 has no characters beyond the Basic Multilingual Plane. I expect the same holds for the other code pages this runs under, though that is an inference, so every well-formed pair can be replaced before the call. I walk the view, and at the first high surrogate followed by a low surrogate I copy the prefix into a QString, append one '?' and skip the low unit. After that I copy every other unit as it is. Text with no pairs takes no copy: a null QString means the original view is passed on.

A lone surrogate is not a pair, so it is copied unchanged and the system still makes its own "?" for it. A high surrogate at the very end is handled the same way. The empty-text early return stays. A test should check that one emoji gives one "?", that two adjacent pairs give "??", that text around a pair is kept, and that a lone surrogate still gives a single "?".